Exporting a recording's GPS track from the dialog can end up writing over a video. If the user types the recording's own file name and confirms the question to replace it, the export goes ahead. The same thing can happen to another recording in the playlist, including when the chosen target is a symbolic link to one of those files. The export should refuse any target that is a file of the recording or of the playlist, however it is named. It should show a message saying the recording is unchanged and asking for another name, and leave the file's bytes exactly as they were.

Today `KoTrackExportDialog::exportTrack` probes for a track, asks for a target in a file dialog, and calls `exportTo` with the replace confirmation. That calls `KoTrackExport::exportTo(recordingPath, format, target, replace)`. The call has no way to know which files must never be targets. Once the user has said yes to replacing, nothing stops the target from being the recording itself or another playlist file. A link to one of them is just as open.

I'll give `exportTo` and `exportTrack` a list of protected files and pass it down to the export layer, which returns a new `TargetIsSource` status. That layer still needs a look to confirm it compares resolved paths. The command-line test passes `..`, `.` and link forms and expects them to be refused, so resolving there looks right. I prefer that to a plain string comparison in the dialog, which links would get around. `messageFor` gets text for `TargetIsSource` that names the target, says the recording is unchanged and asks for another name. `filesOf` collects the non-empty `channelPath(i)` of each recording for i from 0 to 2, so every channel file is covered. `exportTrack` always adds the current recording's own files to whatever playlist list the caller passes. The callers of `exportTrack` probably need updating to pass the playlist. While in here, I'll switch the `qWarning` calls to the `lcUi` category.

The dialog test should drive the modal flow end to end. It types the recording's own name, clicks Yes on the replace question, and captures the following message box. The message must mention the name and "unchanged", and the file's bytes must be identical afterwards. It should also call `exportTo` directly with a link to a playlist file and expect `TargetIsSource`, with that file untouched.